Loading a saved header from a stream accepts any low byte for enumerated settings: column style, glyph layout, bidi mode, alignment, caption alignment, header style, font pitch and sort direction. A damaged or hand-edited stream can therefore put values into these enums that match none of their members, and the header then runs with undefined settings. I want such a stream rejected as damaged, in the same way the reader already rejects other bad input, so a corrupt header never loads out-of-range enum values. Valid streams must load exactly as they do today.

Today `ReadHeaderStream` reads each enumerated field with `in.Int() & 0xFF` and casts the result straight to the enum type. The mask limits the value to 0–255, but the enums have far fewer members. `TSortDirection` probably has only two, for example. So a damaged byte becomes a value that no switch over these enums expects. This affects the column's `TLazyTreeColumnStyle`, `TLTHeaderColumnLayout`, `BiDiMode`, both `TAlignment` reads, the header's `TLTHeaderStyle`, `FontPitch` and `TSortDirection`.

The fix belongs in `HeaderReader`. It already checks untrusted input: `Count` validates item counts against the item size, and there is a `Fail()` path for a damaged stream. I'll add a small method that reads the int, keeps the low byte as before, and calls `Fail()` if that byte is not below the number of members it is given. The reader stays the one place that decides a stream is damaged. I prefer this to clamping to a default, because clamping would quietly hide corruption that every other check here treats as fatal. Checking inside each setter would spread the policy across the column and font classes.

Each call site passes its last member plus one: `vsOwnerDraw`, `blGlyphBottom`, `BiDiMode::RightToLeftReadingOnly`, `taCenter`, `hsPlates`, `FontPitch::Fixed` and `sdDescending`. I still need to confirm in the enum definitions that each of these really is the last member and that the members are contiguous from zero. If one is not the last, valid files would start to fail. The scoped enums `BiDiMode` and `FontPitch` need an explicit cast to int. `font_.SetStyle` keeps its plain mask. `FontStyles` is a set of flag bits, not a single enumerated value, so a "fewer than N" check does not fit it.

Edge cases: the comparison is made on the masked byte, so the high bytes are still ignored exactly as before. That keeps old streams loading whatever those bytes hold, and it means the value is never negative, so only an upper bound is needed. The check runs in the same order as the reads, so a failure stops at the first bad field. Version gating is unchanged, so alignment, caption alignment and sort direction are only checked when their version condition makes them present. Because `Fail()` fires before the setter, nothing half-applied from that field lands on the column.

Tests should round-trip a header containing the highest member of each enum and show it loads unchanged. Other tests should corrupt one enum field to exactly the member count and confirm the load is rejected. A further case should set high bytes above a valid low byte and check that it still loads. Sort direction and caption alignment need streams with the matching version and option flag so their reads actually happen.